The source tree's formatting has drifted from the project's formatter settings. Declarations are wrapped early, short one-line functions are spread over three lines, and some initializer lists and includes are out of order. Reformat so that running the formatter produces no changes, and future diffs show only real edits.

This is a pure formatting pass with no behaviour change. In this header, the declaration of FillMovieSegment wraps its last parameter, seg* s, onto a second line. It fits within the column limit the formatter now uses, so it belongs on one line. Its definition in the matching source file has the same wrap and needs the same fix so the two stay consistent. I am not hand-tuning individual spots. I run the configured formatter over the whole tree, so constructor initializer lists, local struct tables in the tests, lambda arguments, include ordering and trivial single-statement functions all come out the way the tool wants.

Nothing semantic should move. Signatures, parameter order and default arguments stay exactly as they are. The include reorder in the test file (seg.h after TableTests.h) needs a glance to confirm neither header depends on the other's order. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should be a no-op.